The multiboot end-to-end tests build their own valid NVRAM blocks. Each block is 512 bytes with the "ISP " signature, the model name "VT-MULTIBOOT", the subsystem vendor and device ids, and a trailing word that makes the 32-bit words sum to zero. The tests do all of this with a private helper that has its own checksum loop. Other tests cannot reuse that builder, and the checksum logic is a second copy that can drift from the shared helpers. The NVRAM block builder should be shared test support, and the end-to-end tests should use it.

Right now the end-to-end test file defines `NvramBlock(ssvid, ssdid)` near the top, next to the flash offset constants. It allocates 512 zero bytes and writes "ISP " at offset 0 and "VT-MULTIBOOT" at 480. It stores the subsystem vendor id little-endian at 504–505 and the device id at 506–507. It then sums the words over bytes 0 to 507 as little-endian 32-bit values and writes the two's-complement negation into 508–511, so the whole block sums to zero. The Tanner card setup, `TannerLoadThenCompare`, and `VesnaLoadThenCompare` all call it, both to seed flash and to check what lands at offset 0x3002 of the rebuilt boot image.

The problem is where it lives, not what it does. The block format is a property of the adapter flash, not of this one test file. Any other test that wants a realistic NVRAM block would have to copy this function. The hand-written checksum loop also duplicates the zero-sum balancing that the shared helper library probably already has. I plan to put `MakeNvramBlock` in the shared helper header, next to `RomChecksum` and `RomProblem`, with a comment on the signature, the zero word sum, and the fixed model name. Its implementation should call `BalanceLe32(n, 508)` instead of an inline loop. I need to confirm that `BalanceLe32` writes the little-endian negated sum of the preceding words at the given offset, as the old loop did. If it sums a different range, the block's bytes change and every comparison against the image at 0x3002 fails.

I could keep a thin local wrapper called `NvramBlock` that forwards to the new function. That would shrink the edit in this file, but it leaves two names for one thing. So I will rename the call sites directly and delete the local definition, so the test file no longer has its own checksum code.

On edge cases, the output must stay byte-identical to the old builder. The ids are still written low byte first, and the checksum still covers the same 508 bytes before the trailing word. The tests compare whole 512-byte substrings with `==`, so any byte that differs will fail them, and they act as a regression check for the move. `memcpy` now has to be available in the helper source file. That compiles there only if the right header is already included, so I'll check.

Besides deleting the local builder and adding the declaration and definition, I need the end-to-end file to reach the new function through the header it already includes. I should confirm that file includes the shared helper header and that no other test defines a `MakeNvramBlock` of its own that would collide. `MarkedPxe` and the other local helpers stay as they are.

For tests, the current end-to-end cases already cover the Tanner flow with ids 0x1F5C/0x0100 and the Vesna flow with 0x1F5C/0x0200, both in flash and after rebuilding the image. Now that the function is shared, a small unit test near the other helper tests would be worth adding. It should check that the result is 512 bytes, starts with "ISP ", and has "VT-MULTIBOOT" at 480 and the ids in little-endian order at 504. It should also check that the 128 little-endian words sum to zero modulo 2^32, since that invariant is what downstream validation probably depends on.